The cell codes the generator writes into the grid are loose, prefixed constants (ccCorridor, ccWall1, ccPillar and so on). They fall into the surrounding namespace and turn into plain integers without a word. A grid byte and a cell code can be mixed or swapped by accident, and the compiler says nothing. I want the codes to be properly typed and named through their type, so that any change between a code and a stored byte is deliberate. Generated mazes, their pictures and their listings must stay exactly as they are today.

The decoration code mixes raw grid bytes and cell codes freely. AllNeighboursOpen ORs the eight neighbour bytes and compares the result with ccCorridor, relying on corridors holding 0. IsInnerCorner compares single bytes with ccWall1 and ccCorridor. Decorate assigns its CellCode argument straight into grid_.At(x, y) and then passes the same code to picture_.PaintCell. DecorateMaze applies the pillar rule, then the wall-2 rule on the cell's updated value using the same draw. After that, scatter places enemies in each half and boxes across the whole width, each only on corridor cells. All of this compiles only because the enumerators are unscoped and convert implicitly.

Once CellCode becomes a scoped enumeration, every one of those implicit conversions stops compiling, and that is the goal. I will have to decide at each site which direction the conversion goes. Storing into the grid needs an explicit step from code to byte. I want that step to be a constexpr function, not a static_cast at each site, for two reasons. It states the intent in one name. It can also be used in case labels, which the listing helper in the tests needs for its switch over byte values. The function has to produce exactly the byte values the old constants had. Corridor must stay 0, because AllNeighboursOpen's comment and its logic depend on it.

For reading, the natural form is still "this byte equals Wall1". Wrapping every comparison in a conversion would bury the rules in IsInnerCorner under noise. So I will rely on an equality between a byte and a CellCode, declared next to the type, and keep the comparisons reading as before: cell[kUp] == CellCode::Wall1, *cell == CellCode::Wall1, grid_.At(x, y) == CellCode::Corridor. AllNeighboursOpen is the exception. The OR of several bytes is promoted to int, so a byte-versus-code comparison probably would not match there. I will convert the code explicitly on that side instead.

The branch-free style has to survive the change. IsInnerCorner deliberately combines bools with & and | so it avoids short-circuit branches. The pillar and wall-2 conditions in DecorateMaze also use &, and so does the corridor check in scatter. These stay as they are. The comparisons must still yield plain bool for that to work. The order also matters: the wall-2 test reads *cell after the pillar rule may have changed it, and the comments say so. None of that changes. Decorate keeps passing the typed code to PaintCell, which already takes a CellCode.

Other places move with this. The tests compare grid bytes against codes and build PaintCase values from codes, so they switch to the scoped names. The listing helper in the tests switches over byte values and needs the conversion in its case labels. Other enumerations with the same prefix habit, such as FileCoding's fcBytePerCell, are worth tidying in the same pass. So is the SettingField enumerators' Edit-number naming, where the picture test uses names like Edit6 and Edit9. The growth test's local case struct and its settings setup could move into shared support, since more than one test wants them. Any remaining users of the old cc names elsewhere in the project still need a look.

The tests should pin down that nothing observable moves. For a fixed seed and fixed settings, the decorated grid must match what it was before. Each code must paint its own colour. The byte-per-cell and packed listings must print the same text for each value. The tree and connectivity checks on grown grids should keep passing against CellCode::Corridor.